The SCPI instrument drives only one output channel, although the device is stereo. We want two independent channels, each with its own waveform, level and on/off state. Both channels must select from the same set of uploaded arbitrary waveforms, so a waveform loaded once can be played on either. PHASe:SYNChronize has to restart both channels from the start of the loop, each at its own phase, because today it does nothing. When a trigger is ignored, the error detail must give the real reason in the two-channel setup.

Today ShapeCommands owns its own ArbitraryStore by value, and Reset() clears it. Its Synchronize only checks that the command takes no parameters and then returns, because with a single channel there was nothing to align. ScpiInstrument builds one dialog and one ShapeCommands. Now ScpiInstrument is getting one Channel per StereoWaveOut channel, each with its own dialog and ShapeCommands. If each ShapeCommands kept its own store, a waveform uploaded through one channel's headers would be invisible to the other. So I will make m_store a reference to a store owned by the instrument and pass it into the constructor.

That also means Reset() must stop clearing the store. Each channel's shapes get reset, and clearing a shared store from inside one channel's reset is the wrong owner. Clearing the shared store on *RST probably belongs in the instrument's Reset, and I still need to check that it happens there. For synchronization I'll inject a std::function<bool()> rather than hand ShapeCommands the whole StereoWaveOut. The instrument wires it to m_output.Synchronize(), which keeps ShapeCommands unaware of other channels. The return value is ignored: when nothing is playing there is nothing to line up, and the command still succeeds.

The trigger-ignored detail changes as well. With the output on, FireTrigger now fails when a triggered burst or sweep would play while the other channel is off, so the old text about the device not starting a burst would mislead. Tests should cover these points:
- An arbitrary waveform defined via one channel can be selected on the other.
- A per-channel reset leaves the store intact.
- PHASe:SYNC with parameters is rejected.
- PHASe:SYNC without parameters calls the synchronize callback.
- The new error text is queued when a trigger is ignored with the output on.